The start-up and status-broadcast benchmarks hand the window the daemon's state as soon as it is built and shown. They never wait for it to connect to the local listener. The real program only gets the daemon's state after the window is connected and has sent its first request. So the benchmarks time a sequence that never happens in use, and the figures may say little about real start-up or update cost. The benchmarks should follow the program's real order. If no connection comes, they should report that clearly rather than measure anyway.

Today BM_StartUp makes a guiSystemDisplay aimed at 127.0.0.1 and the listener's port, calls show(), and at once passes a parsed broadcast to CommunicationReturned. BM_ApplyStatusBroadcast also feeds its first broadcast straight in. In neither case has the socket finished connecting. In the program the window connects, sends its first request, and only then does the daemon's state arrive. Any state the display keeps about the connection probably differs between the two orders. The measured path may therefore skip or add work, and the numbers are suspect.

I want a small shared helper that pumps the event loop until display.IsConnected() is true or a deadline passes. It takes a const reference so it can be used on the unique_ptr in one benchmark and the plain object in the other. I'll use a QDeadlineTimer of 10000 ms and call QApplication::processEvents with WaitForMoreEvents and a 10 ms cap, though the capped overload drops WaitForMoreEvents, so the loop spins rather than blocks briefly. Connecting without a running event loop needs processEvents, so there's no way around pumping. The alternatives, a fixed sleep or waitForConnected on a socket, would either waste time or reach into the display's internals. IsConnected is the display's own view, and it is what matters.

The edge case is a connection that never comes, for example if the listener fails. In BM_StartUp the wait sits inside the timed loop, so it counts as part of start-up, which is what a user sees. On failure I call SkipWithError("no connection"). In BM_ApplyStatusBroadcast the wait comes before the measured part. On failure it must skip, undo guiPrompter::Install with nullptr as the other early exit presumably does, and return. The comment on BM_StartUp should say the window connects to a local listener. It should also say the every-tab option makes at once the tables that would otherwise be made on first show.

A check should confirm both benchmarks report real timings instead of the skip message when the listener is up. With no listener, they should skip cleanly within the deadline rather than hang. BM_ApplyStatusBroadcast should still find one tab per box after the first broadcast.